Code that formats numbers with Delphi-style picture strings like "#,##0.00", "0.00;(0.00);zero" or "0.00E+00" has nothing to call here. Only FloatToStr and FloatToStrF exist, and they offer a few fixed styles. I want a `FormatFloat(format, value)` that takes such a pattern and returns the text.

It should support separate positive, negative and zero sections, and required and optional digits. It should also handle thousands grouping, scientific notation and quoted literal text. Decimal and thousands separators should come from the current format settings. An empty pattern should give the general form.

The number-to-text helpers I have today are FloatToStr and FloatToStrF. FloatToStrF picks one of the TFloatFormat kinds (general, exponent, fixed, number, currency) and takes a precision and digit count. None of these lets the caller say "two decimals always, a third only when it isn't zero". They also can't wrap the number in literal text or use a different layout for negatives and zero. Reusing FloatToStrF with a translated TFloatFormat looks tempting, but a pattern carries more than those parameters can hold. So I'll write a small pattern interpreter next to the string helpers in this file and declare `FormatFloat` in the header with a comment describing the pattern language.

I'll work in three steps. First, split the pattern on ';' into sections, but not inside single or double quotes, so "'a;b'" stays literal. Next, parse one section into a plain description. That means the literal text before the first placeholder and the text after the last one, the count of '0' before the point, and the counts of '0' and '#' after it. It also covers whether ',' appears (grouping) and whether there is an "E+" or "E-" with its exponent zeros. An 'E' only counts as an exponent when a sign follows and a placeholder has already been seen, so a leading "E" in a prefix stays text. Last, render the value from that description.

For rendering I let snprintf with "%.*f" do the rounding at the maximum number of fraction digits. Then I strip trailing zeros down to the required '0' count. A lone "0" integer part is dropped when the pattern has no integer zeros, so "#.##" on 0.5 gives ".5". Integer zeros pad on the left ("000" on 7 gives "007"). Grouping inserts the ThousandSeparator every three digits only when that separator is set. The point is the DecimalSeparator from FormatSettings(), not a hard-coded '.'.

Scientific notation needs care. I take floor(log10) for the exponent and normalise. Rounding can still carry the mantissa to "10.x", so I detect that and shift once more. Zero skips the log entirely. The exponent is zero-padded to the count of '0' after the sign. '+' is written only for "E+", and '-' always for negative exponents.

Sections are chosen by sign. For a negative value, a non-empty second section is used on the magnitude, as in "(12.50)". Otherwise the first section is used and a minus goes in front of the whole text, prefix included, so "$#,##0.00" on -12.5 gives "-$12.50". A value that rounds to zero under that minus rule should not show "-0", so "0" on -0.2 gives "0". Exactly zero uses a non-empty third section when one exists. An empty pattern, NaN or infinity falls back to FloatToStr.

The tests should pin down these cases:
- grouping with rounding ("1,234,567.89")
- rounding at one decimal ("2.3" from 2.26)
- the bare ".5"
- optional decimals disappearing ("3")
- zero padding
- quoted suffix text ("1.50 kg")
- the minus in front of a currency prefix
- the negative and zero sections
- both exponent forms, "1.23E+04" and "1.3E-3"
- the no-"-0" rule
- the empty-pattern fallback

One case should switch the settings to ',' decimal and '.' thousands and expect "1.234,50". The test must reset FormatSettings() before and after so it doesn't leak into other tests.